Text that comes from the service, such as server names, error descriptions and raw response bodies in the trace, reaches the terminal byte for byte. A name with escape sequences can clear the screen or retitle the window, and a right-to-left override can reorder what is displayed. A CRN the user types with a control character is echoed the same way. Tables, FAILED messages, the "Targeting service" line and the trace should show such characters as visible escapes, and `--json` output should keep plain JSON escaping. The trace also must not leak any part of a secret key, even one containing an escaped quote, or the bearer token.

Today the instance list table, the FAILED text built from an error's description, and the trace dump probably write server text straight out. Nothing stands between the service's bytes and the user's terminal, so ESC, BEL and a bidi override such as U+202E act on the terminal instead of being read. The same goes for the CRN given to target: with `in\x1bst` in it, both the "Targeting service" line and the "is not a valid CRN" failure currently echo a real ESC. I want one display step that turns control characters into `\x1b`, `\x07` and similar forms, and a bidi control like U+202E into `\u202e`. I would apply it where text is shown to a person, not where it is parsed or stored. Rejecting or stripping such names would hide what the server actually sent. Escaping keeps the text complete and legible. `--json` is different: its consumers expect JSON, so the encoder's own `\u001b` escaping stays, and U+202E is written as the plain character there.

The trace needs the same care, and it also gets text that is not JSON at all: bytes after the body, like a trailing `\x1b]0;pwned\x07`, must show up escaped, and no raw ESC may reach stderr. Redaction of `cloudStorageSecretKey` has to follow JSON string rules. A value like `s3cr\",TAIL` contains an escaped quote, and a redactor that stops at the first quote would leak `",TAIL`. The Authorization token must stay masked as well.

The test should run `instances` with tracing on against a hostile name and check several things. The table cell must show the escaped form and stderr must hold the escaped tail. Stderr must contain no ESC, no `TAIL` and no token after its seven-character prefix. `--json` must keep the JSON escapes, and a 500 response with the hostile description must print the escaped text after "Description:" with no raw ESC. The target case in the service tests needs its expected output updated to the escaped CRN.